A Bpm currently accepts any resolution or time resolution, including negative, NaN or infinite values, whether it is given to the constructor or through set_resolution and set_resolution_t. Such values make no sense as an rms noise and would corrupt the readings. They should be refused with an argument error that names the offending value and leaves the previous setting in place.

Today the Bpm constructor copies resolution and resolution_t straight into the members, and the header setters assign them inline with no check. A negative or non-finite rms noise then goes on into whatever noise the readings get, probably spoiling them without any warning. I want one rule for both quantities: the value must be finite and not negative, and zero is allowed because it means exact readings. A small helper in an anonymous namespace does the check and reports through Quolvar::error with ErrorKind::Argument, giving the value and its unit (mm or mm/c). This matches how SpaceCharge_PIC's setters now name the bad value.

The setters move out of the header into the source file, so the header needs plain declarations. The constructor first sets both members to 0.0 and then goes through the setters, so a bad argument leaves the reading exact and is still reported. A test should check that negative, NaN and infinite inputs raise the argument error and do not change an earlier value, and that 0 is accepted.